The tests cannot check what the program tells screen-reader users. Status changes, order progress and wizard page changes are announced aloud, but with no screen reader running nothing is sent, so a test cannot see whether an announcement was made, what it said or how often. We need tests that capture these announcements so that regressions in spoken feedback get caught.

This shared test header already has a widgets-only section with AccessibleName, which reads a widget's accessible name through QAccessible. It has nothing for announcements. Announce in the accessibility code returns early unless QAccessible::isActive(), and without a screen reader Qt hands the events to no one. So the dialog and wizard tests have nothing to observe. I am changing Announce to report the text and description to a settable observer and dropping the active check. That means the announcement is recorded where it is made, and the Qt event path now runs even without a screen reader. Polling accessibility events would not work here because none are sent.

In this header I am adding a small RAII recorder. It installs an observer through SetAnnouncementObserver, keeps the previous observer and restores it in its destructor, so nested or sequential tests do not leak state. It stores each announcement as "text", or as "text | description" when there is a description, and it offers Announced() and Clear(). Tests should pin exact announcement lists, for example "<status> | Status" said only once when Run is pressed twice.